When a received message's answer is rejected, the fault can only be traced back to the field that wrote a whole segment or data element. Faults that name a component inside a composite element cannot be pinned to the argument that filled that component. In particular, the answer's code list (`antwort_ebd`) cannot be blamed on its own. Fault attribution should reach down to individual components.

Today a Source records a segment, an optional data element and the field name, and MessageWriter::by registers either a whole segment or one data element. Once a composite carries values from several arguments, a rejection naming one component can only fall back to whoever wrote the element or the segment. So the caller gets told the wrong argument. I am adding an optional component to Source, filled with nullopt in every existing by and in open, plus a third by overload taking element and component. SegmentWriter, the rejection's Writer and writers_of need the same field. writer_of then prefers an exact component match, else an element-level writer with no component, else the whole-segment writer. It should not accept a different component's writer for the element.

I am widening Source rather than encoding the component into the field string, because the lookup has to compare numerically. The component parameter of writer_of defaults to nullopt, so existing callers keep their behaviour. Tests should check that a component fault names the component's argument and that a fault without a component falls back to the element's writer. They should also check that a sibling component's writer is never chosen.